The menu and accelerator commands for setting and deleting a marker, toggling comment mode and writing a work memo do nothing today, because the window's command handler ignores them. Choosing them should perform the action. Focus changes in the memo box should also reach the annotation logic, so memo edits are handled.

Today onCommand switches on the command id and handles things like IDM_SELECT_ALL and IDM_SWITCH_VIEW. The marker, delete-marker, comment-toggle and memo-write ids are not handled, so those commands fall through and do nothing. The memo edit control IDC_MEMO also sends notifications that nobody looks at. The annotation behaviour belongs in its own unit, ui/annotation_commands.h. The cleanest fit is to include that header and add one case per id, each calling a small handler. That matches how selectAllRows and switchListDisplay are already dispatched, and it keeps onCommand thin instead of putting annotation logic inline.

For IDC_MEMO, the notification code matters more than the id, so I pass `code` on to onMemoFocusChange. That handler probably acts only on focus gain or loss, such as EN_SETFOCUS or EN_KILLFOCUS, and ignores other codes. I still need to check that this is true, so that EN_CHANGE and similar codes do nothing harmful. Each new case needs its own break so control does not fall into the next one. A test should confirm that each menu id reaches its handler, and that unrelated memo notifications leave the state unchanged.